Teaching the rules from selected messages disturbs marks it has no business touching. Adding to the spam list re-judges every row in the list, even when the dialog is cancelled, so marks the user set by hand on unrelated messages are lost. Adding senders to the exceptions creates a duplicate rule when the same address is selected more than once or appears in different letter case. What's wanted: a cancelled spam dialog changes nothing, only the rows whose subject or sender the new rules cover are judged again, and each sender gets a single exception rule.

Today AddtoSPAMlist1Click fills the mark-for-deletion dialog from the selected rows, shows it modally, and then calls btRemarkClick no matter how the dialog closed. That re-marks the whole list. The existing test even expects this: after a cancel, a row the user had set to Delete is back to None. That is the bug. A cancel should be a no-op. An OK should not wipe the hand marks on rows the new rules have nothing to do with.

AddtoExceptions1Click already limits re-judging to rows whose upper-cased sender is among the selected ones. But it calls AddSenderException once per selected row, and AddSenderException just forwards to the classification object. Three selected messages from ann@a.example, one spelled Ann@A.example, probably yield three exception rules. Address exceptions compare without case, so before adding I'll check the exception table for an "E-mail address" row whose upper-cased match column equals the new address. I'll also collect the senders into a set rather than a vector.

The loop that re-judges concerned rows in the exceptions handler is what the spam handler needs too, so I'll pull it out as a helper that takes a predicate. It keeps the generation guard, because a judgement may wait on the network and a new listing replaces the rows. It clears each concerned row's mark before MarkForDeletion and calls ShowTotalCount at the end. Calling btRemarkClick with some kind of filter would be the other obvious route, but it is built to re-judge everything.

For the spam case, the handler returns early unless the dialog's modalResult is Ok. It then reads the dialog's grid to learn which rules were actually created. A row with an empty subject gave no rule, so I skip it. Subjects go into the set only if cbSubject is checked, and senders only if cbFrom is checked. The matching has to follow how the rules match. Subject rules match exactly, so "cheap pills" in lower case is not concerned by "Cheap pills". Sender rules ignore case, so PILLS@spam.example is concerned. I'll also return early when there is no options form, since the dialog can't be built without it.

The tests should pin down the following. Adding exceptions for three selected rows from one sender in mixed case yields one rule. Selecting another sender afterwards adds exactly one more, every affected row shows Mark::FirstException, and a freshly loaded options form sees two rules.

For the spam list, a table-driven test fits, with an existing "offer" subject rule. The cancel run leaves every hand mark intact, adds no subject rule, and shows no message. The OK run marks the selected row, the row with the same subject from another sender, and the row with the same sender in other case. It leaves "offer" un-marked and keeps hand-set Delete and Question on unconcerned rows. The empty-subject row stays as it was, and the status panel reads "Message Total: 8 Number Marked: 4". A last run with cbSubject unchecked shows that the same-subject row stays None while the same-sender row is still marked Delete.